When a CSV import refuses rows, each refusal reads like "file line 12, speed: text". The column name is wedged between the line number and the reason, so the message is awkward to read. The reason should come straight after the line number, with the column added at the end in parentheses.

PrintCsvRefusals builds a location from the CSV name and, when refusal.line is above zero, " line n". When refusal.field is not empty, it appends ", " plus the field. Then it prints where + ": " + text under the refusal's caption. So the column sits between the line and the colon. That means the reader meets a bare column name before learning what went wrong. The comment above the function already describes a "column:" layout that does not quite match this either.

I want the location to stay the file and line only. The text goes straight after the colon, and " (column c)" is appended only when the field is non-empty. If a refusal has no field, the output must stay exactly "where: text" with no empty parentheses. If refusal.line is 0, it should still print just the file. The 20-row cap and the "... and N more" line stay as they are. I'll update the comment to the new form. A test should pin down both shapes: one refusal with a field and one without. Any existing expectations written against the ", field:" form probably need a look.